The screenshot tool only makes pictures of the window with the default light colours at normal scale, so there is no easy way to check by eye how Tallowick looks under a dark colour scheme or with display scaling. Dark schemes are where hard-coded colours, like the grey display-only boxes and the verdict colours, are most likely to be unreadable. I want an optional third argument, "scaled" or "dark", that saves just the main window as main-window-scaled.png or main-window-dark.png. The dark one should look the same on every machine, whatever the desktop theme.

Right now the screenshot program takes OUTDIR and SAMPLES. It copies the samples to a temporary folder, loads nes2-mapper268.nes, focuses txtMapperNum and saves main-window.png. It then goes on to load the other samples for the remaining pictures. Every picture comes out in whatever palette the platform gives, which is normally light. Elsewhere, markDisplayOnly and the verdict colours are being changed to follow the scheme, and the main window now sizes itself from its controls instead of a fixed 776x528 and scrolls what does not fit. Both changes need a way to be looked at, and this tool is the natural place for it.

I am adding an optional VARIANT argument. For "dark" I set a palette on the whole application in code rather than relying on the desktop theme, so the picture is reproducible. The palette uses Breeze Dark's shades: QPalette is built from the button colour 0x31363B and the window colour 0x2A2E32, then the text, base, alternate-base, highlight and tool-tip roles are set. Disabled WindowText, Text and ButtonText get a muted grey. This happens straight after initializeApplication and before the samples are copied. The window is probably built later, so it picks up the palette. I expect Text at 0xFCFCFC to fail the 4.5 contrast test against the classic grey, so display-only boxes should switch to the button colours. The verdict label should get the lighter colours.

The variant run shoots only the main window, as main-window-VARIANT.png, and then returns the same ok status as a full run. The other pictures are for the README, and a second copy of each is not needed. "scaled" does nothing in the program itself; probably the caller sets a scale factor in the environment, and the name only tells the files apart. No check is made on the variant string. Any other non-empty word also gives a light main-window-WORD.png, which I can live with. The usage message names the two that make sense. The file name goes through qPrintable, and that pointer stays valid while shoot runs.

To check it, I run the tool with no variant and confirm the usual set is unchanged. Then I run it with "dark" and "scaled" and look at the results. The dark picture should show display-only boxes in the button shade with readable light text and no leftover light grey. The scaled one should show the window fitting the screen, with scrolling where it must.